Parsing objects spends time regrowing each object's member storage as keys are added. Every growth moves the members already read. Parsing object-heavy input should be faster, and small objects should not end up holding more memory than they do now.

Right now `scalar_or_open` opens a frame for `{` with an empty `members` vector. Each member is appended as it is parsed, so a typical object's vector grows several times, and every reallocation moves the `Member`s read so far. Most objects have only a handful of members. Reserving a small fixed amount up front, when the frame opens, removes those repeated moves. I'm using eight because it matches the growth steps of one, two, four and eight.

The cost is memory. An object with one or two members would now hold room for eight. So when the container closes in `parse()`, I shrink the vector if it still has exactly the reserved capacity and holds no more than half of it. With four or fewer members, one-at-a-time growth would have left a capacity of at most four anyway, so shrinking loses nothing. Once capacity differs from the reservation, the vector grew normally and I leave it alone.

`shrink_to_fit` is only a request, so a test should pin down the parsed results and member order for objects with zero, four, five, eight and nine members. It should not assert exact capacities.